Every operation on an open registry key, and the opening, creating and deleting of keys, parses the whole hive file and its log. With a large hive this is slow. It gets worse when several processes write: each write changes the files' identity, so the cached hive goes stale and the next single value lookup or value write reparses everything. Operations that touch one key should only do the work that key needs. Their results must stay exactly what a full read would give, including removals recorded in the log and the denied-access flags.

Today `RegistryKey::QueryValue`, `EnumValues`, `EnumSubKeys`, `QueryInfo`, `SetValue` and `DeleteValue` all go through `Registry::Read(FRoot)` or `Registry::Modify(FRoot, change)`. Those load the entire hive through `HiveFile`, cached on the files' identities. `Registry::OpenKey`, `CreateKey`, `DeleteKey` and `SetKeyAccess` do the same. The result is cheap only while the cache stays current. After any write the next call parses every section of the file and the log, even when it needs one key's values.

I want each call to say which keys it depends on. I will pass a `HiveScope` (a normalized path, plus a flag for whether everything below it counts) to new overloads `Registry::Read(root, scope)` and `Registry::Modify(root, scope, change)`. These forward to `HiveFile`. There, the file is skimmed into an index and only the sections that bear on the scope are parsed. A section at or above the scope's key is applied whole, and so is one below it when the scope covers the subtree. A removal elsewhere is skipped. A key elsewhere only creates the components it shares with the scope's path, so the parents exist as they would in the full hive. `hive->Find` and `FindKey` then work unchanged on the smaller hive.

The choice of scope per call matters. Value queries, value writes and `EnumValues` need only the key itself, so they use the path alone. `EnumSubKeys` and `QueryInfo` count or list children, so they need the subtree. So does `DeleteKey`, since it checks `AnyDenies` and removes everything below. `CreateKey` and `SetKeyAccess` only touch the key and its parents. In `OpenKey` I distinguish by access. A key opened with any of `kWritingRights` reads just its own scope. A read-only open still reads the whole hive, because that caches it for the queries likely to follow.

One alternative is to keep reading whole hives and make the cache survive writes by patching it. That would still need a full parse whenever another process writes. Splitting hives into per-key files would change the storage format. The scoped reader keeps the format and reuses the existing section application.

Some edge cases need care. A removal of an ancestor recorded in the log must hide the key, and that works because ancestors are aboveOrSame. A sibling whose name shares a prefix with the key must not count as an ancestor, which is why the comparison uses the sort key plus a separator and not a bare prefix. The empty path is the root and is above everything. The `Read(root, scope)` overload may hand back the whole hive when it is cached and current, so callers must not assume the hive is partial. Most importantly, I still need to check `HiveFile::Modify(scope, change)`. A change made on a scoped hive must be recorded as a delta and never written back as though it were the whole hive. Otherwise keys outside the scope would be lost. I also need to look at whether `Check` and the deny flags are read from the same hive.

Tests should compare scoped reads against full reads over hives that combine file and log entries. The cases are ancestor removal, sibling removal, and a sibling with a common name prefix. Another case is a parent that exists only because a deeper key elsewhere names it. `EnumSubKeys` and `QueryInfo` should count children that exist only through grandchildren. `DeleteKey` must still refuse when a descendant denies writing. Finally, a `SetValue` through a write-opened key must leave every unrelated key intact when the hive is read back whole.